Our statements header pulls the SQL driver's classes into every store and window that includes it, so driver details leak well outside the database layer. Callers also keep writing the same small helpers themselves: empty-box-to-NULL text, 0/1 flag columns, single-value reads. Each one hand-writes INSERT text per dialect, with its own way of getting the new row's identity back. A bad identity can come back as 0 and be used silently as a key. I want the driver kept inside the database layer. Common reads and inserts should come from one place, and an identity that is not a positive whole number should be a clear error naming the table.

Today the header includes QSqlQuery, QSqlRecord and QSqlError. Row stores a QSqlRecord by value and hands it out through record(). Statement holds a QSqlQuery member, and value(int) is inlined against it. The fault hook for tests returns a std::optional<QSqlError>, and dbErrorOf(const QSqlError&) is public. So any file that wants a Row or a Statement compiles against the driver, and nothing stops a store from reaching into record(). I want the header to forward-declare QSqlQuery and QSqlRecord and mention QSqlError nowhere. Whatever a store needs of those classes should come through Row, Statement and DbError.

A forward declaration means neither class can be held by value, so each member goes behind a pointer. For Row I use a shared_ptr<const QSqlRecord>. Rows are copied into vectors all the time and never change after they are read, so sharing one record makes copies cheap and needs no copy constructor. A default Row now has no record. Every accessor must treat that as empty: value gives a null QVariant, isNull is true, count is 0. For Statement I use a unique_ptr<QSqlQuery> that exec() creates. prepare() dereferences it, so exec() has to create the query before it calls prepare(). The destructor must only give a query back to the prepared cache when one exists. I delete Statement's copy operations to make its single ownership explicit. value(int), count() and the Row constructor move into the source file, which now includes the driver headers.

The test fault hook can no longer speak in QSqlError, so it returns a small struct: the engine's text, its native code, and whether the driver files it as a connection error. The exec path turns that into the same failure the real driver would give. The one thing outside db/ that needed dbErrorOf was explaining a failed open, so the public API becomes lastErrorOf(db). The QSqlError-based helpers probably belong in an internal db header. The reopen path also changes shape: ReopenInPlace now returns an error value instead of a bool, so the check in failureOf has to be read the other way round.

Next, the helpers that stores keep duplicating. One store already defines rows()/rowsOn() wrappers, textOrNull and flag locally. Row gains flag() and isNull(int); flag means not NULL and a number other than 0. nullText() and textOrNull() become shared, and selectValueQuiet covers the first-column reads. That store then calls selectRowsQuiet directly and drops its private copies. Other stores probably hold similar copies, which still need a look.

For inserts, I take a table and a list of column/value pairs, ColumnValues, kept in the caller's order. insertStatement builds the SQL and the bound values from them. With an id column, SQLite and PostgreSQL append RETURNING, and SQL Server puts OUTPUT INSERTED before VALUES, following dialect::insertReturningId. insertQuiet returns the number of rows affected. insertReturningIdQuiet runs the insert and passes its result through checkedInsertId. That check fails, naming the table, when no identity came back or when it is not a whole number above 0. Text such as "17" is fine, but "2.5", "12abc", 0, negatives and NULL are all rejected.

Tests should cover several things. For every dialect, with and without an id column, they should check the exact SQL and that all three values are bound in order, NULL included. They should insert a row with its columns out of table order and check each value lands in its own column. They should also confirm insertQuiet reports one row. Finally, each bad identity from the list above should be an error, while 41 and "17" come through.